The command-line run has no way to deal with a server whose TLS certificate it does not yet trust. The desktop window can ask the user, but an unattended run cannot. Users need a way, from the command line, to name the certificate fingerprint they accept and have it remembered. A malformed fingerprint should be refused as a usage error, not attempted.

Today the CLI's transfer path calls engine.connect with just server, user and password, so certificate checking has no place to look for a trusted fingerprint and no way to record one. The window gets a TrustedConnect bound to a trust store beside the default settings file. To keep the two in agreement, I'll build a TrustedConnect in transfer from the host and TrustStore::pathBeside(settingsFile), and pass it to engine.connect together with the fingerprint from options.trust. That fingerprint goes through TrustStore::normalizedFingerprint first, and an absent option becomes an empty string. I'm not adding a separate CLI-only store: using the same file beside the settings keeps the GUI and the CLI consistent. The engine's connect signature has to grow to take these, which happens elsewhere.

A --trust value that does not normalize should not reach the connect at all. So in RunCli, after the missing-field check and before installing the signal handlers, I return a usage error if normalization gives an empty string. The message says the form the log shows: SHA256: followed by 32 colon-separated hex pairs. Tests should pin three cases. A garbage --trust exits with the usage status and connects to nothing. A valid fingerprint in a different letter case is accepted. Omitting --trust passes an empty fingerprint, so the behaviour for untrusted certificates falls to the store, probably exiting not-connected.